Number entry misreads or rejects common input. Under an English locale, "1500,50" (a decimal comma typed out of habit) is accepted as 150050, because the comma is treated as grouping wherever it sits between digits. Odd groupings such as "1 50" or "1,50,000" are also taken as numbers. A figure pasted from a spreadsheet cell is refused because it ends in a line break. Grouped input should be accepted only when the digits are grouped in threes, and anything else should not count as a number. Surrounding line breaks should be ignored. German-style input should be covered as well.

Today `canonicalize` walks the whole part of the number and accepts the group separator (or a plain space where `spaceGroups` allows it) whenever the previous character was a digit and the next one is a digit. Nothing checks how many digits sit between separators. So under `m_en` the text "1500,50" comes back as 150050, and "1,5", "0,00005" and "1,50,000" all pass as whole numbers. A user who types a decimal comma under a point locale gets a value a hundred or a thousand times off, with no error. That is worse than a refusal.

The rule I want is the ordinary one. If the whole part is grouped, the first group has one to three digits and every later group has exactly three. I track `groupDigits`, the digits since the start or since the last separator, and a `grouped` flag. On each separator I reject if the group so far is empty, longer than three, or (after an earlier separator) not exactly three. After the loop, a grouped number must end on a three-digit group. The key choice is to return an empty result rather than `break` on a bad separator. Stopping early would leave the caller to stumble over the leftover text, but I want the intent stated: a misplaced separator makes the text no number at all. I considered guessing which separator the user meant, but that would turn one silent misreading into another. Rejection is honest, and the user can retype.

The ungrouped case must keep working. "1500000,50" under Russian and "1500000.50" under English have no separator in the whole part, so `grouped` stays false and any digit count is fine. A separator before any digit, as in " -  500" after the sign, hits `groupDigits == 0` and is refused. The rule applies only to the whole part, so "1,500 000" under Russian, where the comma is decimal, still has to fail on the space after the fraction. German is worth covering because its group separator is the point: "1.500,5" and "1.500.000" must pass, while "1.5" and "1,500.000" must not. The `group != decimal` guard stays as it is.

The second problem is pasting. A spreadsheet cell copied to the clipboard ends in a line break, and `isBlank` knows only space, tab, no-break space and narrow no-break space. I'll add '\n' and '\r' to it. Blanks are probably trimmed only around the number, so "4\n2" should still fail, but the test should confirm that rather than assume it.

The format tests check that `formatPlain` output reads back through `isNumber`. With the stricter rule, that output must group in exact threes under every locale tested. I expect it does, but the round-trip cases will show it. Those tests pick the locale with an inline ternary that knows only "ru" and "en". Since I'm adding `m_de`, I'll move the choice into a small `locale(name)` helper used by both data-driven tests.

The tests should pin down several things: valid three-digit grouping ("12 345 678", "1,500.5"); refusal of groups of two, of four, of a leading four-digit group, and of grouping after the decimal comma; the English decimal-comma cases that used to misread; the German set; and pasted text with a trailing "\n" or a leading and trailing "\r\n" being accepted, while an inner line break is refused.